Reading a status register from the register map window clears the chip's latched alert bits, but only that window sees the result. The lamps and lanes miss those bits, and the cycle's next poll finds them cleared. Every listener should get that read.

Today StatusReader::Read polls the two status registers only when Due(now) says the 200 ms interval has passed. Otherwise it returns the cached last_. A fresh poll tells a single listener_. Any caller that needs a fresh read inside the interval has to go around the reader to the chip. Reading a status register clears its latched bits, so a read that goes around the reader is lost to everyone else. I want a way to force a poll now that shares one path with Read. So I am splitting the work into Poll(now), which stamps lastPoll_, reads both registers and notifies listeners. Read calls it only when due, and ReadNow calls it always. The lamps in the limits window also need the bits without taking over the single listener_, so I am adding a second callback, lamps_, which Poll invokes after listener_.

Because Poll resets lastPoll_, the interval counts from the forced read. A test should check several things. ReadNow inside the interval returns fresh status2 and makes two more register reads. Both listeners see both values. A Read 199 ms later returns the cached poll without touching the chip. The register map's Read then routes the status registers through ReadNow, and the limits window registers and clears the lamps listener on load and unload.